When the BBS list changes while no call is connected or connecting (a board is deleted, the list is sorted or filtered, or an import runs), the connection's remembered selection can point at the wrong row or at a board that no longer exists. It should follow the same board to its new row. If that board is gone, it should move to a nearby board. If the list is empty, it should clear.

Connection remembers two things: the record ID it loaded through selectBBS, and m_selectedIndex, the board's row in bbsList.entries(). Nothing brings these back into line when the list changes underneath them, so a stale index can name another board or run past the end. I'm adding a listChanged entry point that does nothing while connected or connecting, or when no record is chosen. Otherwise it first looks for the same ID in the entries and updates only the index, with no reload and no notify. If the entries don't show the ID but BBSList::holds still says it is in use, the board is only hidden, so the index becomes -1 and the ID stays.

Only a board that is really gone gets a fallback. On an empty list the ID is cleared and observers are notified. Otherwise the old index is clamped into range and passed to selectBBS, which reloads and notifies. That means a deleted last row falls back to the new last row. Clamping also copes with an index of -1. Probably whoever mutates the list still needs to call listChanged. Tests should pin down four cases: a board that moves keeps its ID, a hidden board keeps its ID with index -1, deleting the last row selects the new last row, and an emptied list clears the selection.